The end-to-end and unit test files each keep their own copy of tarnlink's usage text, the banner line and the two "Invalid parameters" messages. When the program's wording changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. There should be one shared source of the expected output text that all the tests use.

Right now the e2e test file defines kInvalidFour, kInvalidMore and kUsage as local std::string constants. The long usage block is copied word for word into another test file, which also has its own kBanner and its own copies of the invalid-parameter strings. Copies like these are hard to keep in sync, and the spacing matters: one message has a single leading space and the other has two. I want a single support header, support/expected_text.h, that holds these strings in the testing namespace, so that both files pull them in with using-declarations. That way the test bodies keep referring to kUsage and the rest without change. I prefer this to writing testing:: at every use site because it keeps the edit small and mechanical.

The shared strings have to match the removed literals exactly, byte for byte. That includes the "filneme" and "mili second" typos, the double space in "Invalid  parameters", and the trailing space in the banner. In the other file, kBanner becomes a const reference to testing::kBannerLine. Since that is a reference, it must bind to an object with static storage duration, and I should check that it does. The existing assertions act as the test: the same test cases should still pass unchanged against the shared strings. It is probably worth searching for any other test files that still hold their own copies.